Reading a transposed grid plane from HDF5 first pulls the whole read into a scratch buffer and then copies the plane into the output. For large grids this holds two full-size buffers at once. The plane should land directly in the output, a band at a time, without the full intermediate read.

Today h5_read_plane does the plausibility checks inline. It checks that the memory type's size matches sizeof(T), that the dataset extents have the expected rank, that the element count is plausible for the file, and that the plane fits. Then it reads. deliver_plane always reads into a temporary bulk_vector and either converts it in place or copies the plane out of it. For a transposed grid that temporary is as large as the data. I want a band reader, in a separate band-read unit, that reads pieces and copies each into out at a column offset. It needs the same checks without the full read. So I'm lifting them into h5_plane_readable in this header. It returns the sample count or nullopt, and h5_read_plane calls it. That keeps one definition of "readable" instead of a second copy drifting apart.

copy_plane gains an outRow argument, so a band narrower than the plane writes into rows of the full plane width. The default of 0 means plane.cols * stride, which keeps existing callers unchanged. The band path only applies at stride 1, and it clears out on failure. Tests should show that banded reads give the same values as the plain path. They should also show that the allocation probe still sees large mapped arrays. That matters because bulk_allocator's small path now goes through std::allocator.